The floating-island sprite fills its 23 by 23 picture right to the edges. The rocky underside reaches the outer columns, the bottom stone row runs the full width, and moss pixels hang over the first and last columns. When the dark outline is drawn around the figure, there is no room for it at the sides, so the island's silhouette is cut off there. Redraw the island so that every part of it, with its outline, sits inside the picture. It should keep its flat mossy walkable top, its tapering rocky underside and its glowing crystals, and the hero should stand on the top.

Today `IslandSheet` draws the underside from row 3 to row 20, centred near x 11.5. At the top its half-width is about 10.8 + 0.4, and noisy lumps of up to ±1.2 times a factor can widen it further. That puts rock at columns 0 and 22 of a `kSize` of 23. The top strip then runs from x 1 to 21 on rows 1 to 4. Row 5 is painted across all 23 columns, and single moss pixels sit at (0, 2) and (22, 2). Any pass that wraps the figure in an outline has nowhere to put it on the left and right, and only one free row above the top. The blast frames have the same trouble: their new `reach` is kept 1.6 pixels clear of the nearest frame edge "for the outline". So the island should follow the same rule.

I'll bound the shape with three named limits: `kTop` at 2, `kLeft` at 2 and `kRight` at 20. That leaves two clear columns on each side and two rows above. Every loop over x will now run from `kLeft` to `kRight` inclusive, so nothing can land outside, whatever the noise does. The body shape will also be pulled in so it does not simply get sliced flat by that clamp. The half-width peak goes down to 9.0 + 0.3. The centre drift goes from 1.8 down to 1.2. The lump weight becomes (0.2 + t) instead of (0.3 + t). The denominator is capped with `std::min(9.0, hw + lump)`, so with c at 11.5 the widest row covers about 2.5 to 20.5, which fits the column limits. The facet shading, the t > 0.5 darkening and the strata rule stay as they are.

I could get much the same result by shrinking the old numbers and leaving everything else. But tying the rows and columns to `kTop`, `kLeft` and `kRight` makes the margin readable and easy to move together. Another option is to let the outline pass clip at the border, but that is exactly the cut silhouette this work is meant to fix.

The top drops by one row. The moss rim goes on `kTop`, the dithered moss on `kTop + 1`, and the two stone tones on `kTop + 2` and `kTop + 3`. The light/dark split points stay near the old 8 and 10, now at x below 9 and below 10. The old full-width row 5 goes away, and its stone band is now the fourth top row, still on row 5 but only across `kLeft` to `kRight`. The underside now starts at `kTop + 3` and spans 15 rows in t, still ending before row 21. The top strip is drawn after the underside, so it still overwrites the underside's first row. The two over-the-edge moss pixels at columns 0 and 22 are dropped. The hanging moss stays at (3, 6) and (17, 6), now written relative to the limits. The crystals move so they stay under the narrower rock: (7, 12, 5), (15, 12, 4), and a shorter centre one at (12, 17, 3), which ends at row 19, inside the underside.

The hero's feet now rest on row 2 instead of the old rim row 1. Whatever code places the hero or computes the island's standing height against this sheet probably needs a look, so he doesn't float one pixel above it. The `ValueNoise` signature also loses its `periodX` argument. This function already calls it with four arguments, so nothing changes here, but other callers need checking.

A test should render `IslandSheet` and check a few things. Before outlining, no opaque pixel lies in columns 0–1 or 21–22, or in rows 0–1. After outlining, the outline stays inside the picture. Row 2 is opaque from `kLeft` through `kRight`. Each crystal's tip pixel is the bright cyan. It should also check that the output is deterministic for the fixed noise seed.